When the test runner is launched in the background of a shell, programs it starts as children inherit an ignored SIGINT and keep ignoring it. Tests that interrupt or terminate a child then behave differently from a real desktop or terminal launch. Children should start with default signal handling for interrupt, termination and hangup.

The Child helper sets the process environment and channel mode on its QProcess, then calls start and waits up to kPatienceMs for it to begin. It does nothing about signal dispositions. An ignored disposition survives exec, so if the runner was backgrounded with SIGINT ignored, every child starts with SIGINT ignored too. The program under test is right to keep that setting, so any test that sends SIGINT to end it sees it keep running. The fix belongs in the harness and not in the program: the harness should reproduce what a desktop or terminal launch gives.

setChildProcessModifier runs in the child between fork and exec, which is the right moment to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. I limit it to those three ending signals and leave others such as SIGPIPE alone. A test should start the runner with SIGINT ignored and check that a child still ends on SIGINT.